The field-value association store does its work synchronously on the caller's thread. Recording a value and reading a field's suggestions both go through the keyring, so a slow or unresponsive keyring can hold up the launcher, frame by frame. The store should answer from its own thread with asynchronous results, so the UI never waits on it. The helper program and the tests that drive the store must keep working with the new asynchronous answers.

Today this small test helper program takes the store from the app state and calls recordValue and suggestions directly. It prints "recorded 1/0" for each hex-encoded value and, per suggestion, the value's hex and the display value's hex or "-". Those calls return their answer right away: a bool and a list. Once the store becomes a FieldValueAssociationService that runs on its own thread, both calls return tasks. The helper then needs to wait for each task before printing. It has no gtest and no test fixture, so I won't pull in the desktop test helper. Instead I'll add a small local lambda that spins the Qt event loop with WaitForMoreEvents until the task is finished and then dereferences its result. Spinning the loop matters because the answer probably gets delivered back through queued events. A plain blocking wait could deadlock. The result is treated as always present here, which is acceptable for a test helper, and the output format stays the same.

Other places need the same treatment. The desktop and unit tests move to the service header and wait on results with DesktopTest::finish, falling back to an empty list where a suggestion read has no value. Tests that inspect associations after a paste or copy must first wait until pendingOperations reaches zero. The auto-paste fixture should wait until the field context is no longer pending before looking for the opened window. A test should also check that an unresponsive keyring does not block the launcher.